The HG imager protocol helpers are too strict and too loosely specified about what real replies look like. Their behaviour in three cases is not clear. The first is a reply whose identifier or echoed text comes back in a different letter case. The second is a null buffer, and the third is an attach state outside the known range. Serial listing lines may arrive with or without their carriage return. The wanted outcome is that these all parse predictably. That matters because a new command-line imager tool and scripted tests now exercise these paths directly.

Today the reply check compares the "#", identifier, result code and echo. Its documented contract promises not to read past `length`. It says nothing about case, so an echo such as "f u" against a sent "F U", or a hex identifier in lower case, is probably rejected. A null `data` pointer with a nonzero length is undefined as well. The attach parser accepts any two hex digits for the state, which can index past whatever state table callers use. The serial listing line helper is documented only as "one line". Whether a trailing CR is stripped before the " free" check is unclear, and the link's new raw-reply accessor hands lines over without their CR. So both forms have to work.

I'll make the identifier and echo comparisons case-insensitive and treat null `data` as zero bytes received. A state outside 0..10 will be clamped to 10 rather than rejected, because the rest of the payload is still useful. The listing line will drop an optional trailing CR before matching. I'll update the header comments so callers and the new CLI imager command can rely on this. Tests should cover lower-case echoes, a null pointer with length, a state byte of 0x0B or 0xFF yielding 10, and " free" lines with and without a CR both ending the listing.